scan binds both CSP2.dll and Csp32.dll at load time, so a machine that lacks either library probably cannot run scan at all, even when only one kind of scanner is in use. When a library is missing, nothing says which file, which function or which folder was at fault. The supported models are also described twice, as hard-coded checks on "CS1504" and "CS2000" with fixed frame sizes and read lengths. The wanted outcome: scan loads only the library that the configured model needs, at run time. A load failure is reported with its details. Each model is described once, and the test driver follows the same rules.

The scripted driver that tests use inherits from ScannerDriver and carries a two-value Model enum, CS1504 and CS2000. AddBarcode hard-codes the framing. For CS2000 it prefixes one 0x01 byte. Otherwise it wraps the text in 0x01 0x02 before and 0x11 to 0x14 after. Init, Read and Get take a Model argument and only answer when it equals the configured model. Init also requires port > 0 and portIndex == port - 1, and returns initFailure when these fail. Read returns -1 on a mismatch and Get returns 0. The csp* entry points pass Model::CS2000 and the csp2* ones pass Model::CS1504. Production has the same split. The link chooses a class by comparing the device text, and each class hard-codes its frame sizes, its 63 or 80 maximum length and its init error text.

Production code moves to a table of models. Each row gives the model's library, its frame bytes before and after, and its max length. Links are built per library, and a loader hands out a Csp2Driver or a Csp32Driver on demand, filling a LibraryLoad on failure. The fake has to become that loader, and it also implements both driver interfaces. Its model becomes a string code looked up with FindScannerModel, not an enum. I could keep the enum and map it to rows, but then tests could not name a new model without editing the fake. A string keeps the table as the single source of truth.

Routing by model is replaced with routing by library. A private Attached(library) finds the row and checks that its library matches. The csp* calls pass DriverLibrary::Csp32 and the csp2* calls pass DriverLibrary::Csp2. An unknown code has no row, so it is attached to nothing: every init fails, Read gives -1 and Get gives 0. I keep the existing bounds checks and the skipped set in Get exactly as they are. AddBarcode now builds the frame from the row's frameBefore and frameAfter, counting up from 0x01 and from 0x11. As long as the CS1504 row says 2 and 4 and the CS2000 row says 1 and 0, the bytes match today's, so existing record tests should pass unchanged. I still need to confirm those row values. An unknown model gets no frame at all.

Load is shared by LoadCsp2 and LoadCsp32. It first runs onCall, then checks the crash point. If crash is set and no longer live, it returns false without touching load or recording anything, because a dead process does nothing. Otherwise it looks the library up in a loadFailures map. If the library is listed, it copies that LibraryLoad out and fails. It appends the library's file name with " = loaded" or " = failed" to a separate loads trace, which keeps the driver-call trace free of load noise. Loading succeeds regardless of which model is attached, as the real OS would. A mismatch only shows up later, when Init through the wrong library fails, and that is the behaviour the real hardware gives.

The header needs the new base classes, the string model, loadFailures, loads and the Attached and Load declarations. Tests that set model = Model::CS2000 must switch to "CS2000". The probe tool also moves from the bound driver to the system loader. It dispatches through a small table of calls per library and prints the load failure fields.

Tests should pin down several things. Only the model's library appears in loads, for example "CSP2.dll = loaded" for CS1504, and nothing for the other library. An injected failure reaches the error reporter with its problem, OS code, function and folder, and no driver calls follow. Frame bytes for both existing models are unchanged. Calls through the library the model doesn't use fail. A crash before a load leaves no load record.